The engine's loopback HTTP server ties one worker thread to each client connection. A few slow or idle keep-alive clients can therefore use up the pool. The server also needs workarounds for its listen backlog, and it detaches its listener thread on destruction instead of joining it. Whether a request is refused, including for an oversized declared length, is decided in a way that can leave the body unread and the connection unusable. Host, origin, token and body-size decisions should be made from the request head alone, before any body byte is read. Shutdown should finish in-flight requests and then join every server thread.

Today the server is an httplib server with a pool of 64 workers. That number is sized so every keep-alive connection of a busy client can be served at once, because a connection holds a worker for as long as it stays open. To stop small JSON answers waiting on delayed acknowledgements, the constructor turns on TCP_NODELAY. It also records the listening socket so that `start` can call `listen` again with SOMAXCONN, since the library's backlog is 5. The pre-routing handler checks Host, adds CORS headers, answers preflight, checks the token, and refuses a too-large or unparseable Content-Length with 413 and `Connection: close`, leaving the body unread. Separately, every route is wrapped by `guarded` or `guarded_body`, which own the gate pass, the body read and the exception catch. The destructor detaches `listener_`.

The root cause is that sockets and handlers share threads. Raising the worker count again only postpones the problem, and it keeps the backlog and detach workarounds in place. I would rather move the engine onto the project's own `net::HttpServer`, which the browser window server is also moving to. It serves sockets on a couple of I/O threads and hands complete requests to a small worker pool. With that split, 16 workers is enough for concurrent imports next to quick reads, and idle clients cost no worker.

The new server asks the caller for a verdict on the head before it reads a body. So `check_head` takes over the policy. A Host mismatch gets 403, OPTIONS is answered as preflight, a `/v1/` path with a wrong token gets 401, and otherwise it returns `read_body` with the matched route's `body_limit`, or `kNoBody` when no route matches. The hand-rolled Content-Length parser goes away, because enforcing the limit is presumably the server's job once it has the number. Refusals are built by `refusal`, which still adds Cache-Control, nosniff and the CORS headers. Malformed framing never reaches routing, so it goes through `framing_error`, which has no request to read an Origin from and sets only the two fixed headers.

`handle` takes the gate and exception logic that `guarded` used to repeat for each route. It adds the common headers, looks the route up again to fill `req.matches`, sends 404 when nothing matches, sends 503 when the gate refuses, and turns any exception into 500. The route file therefore loses `guarded` and `guarded_body`. Its `with_body` now parses `req.body`, which is already complete, and releases the text before the handler runs. `install_routes` has to run before the server is constructed and must fill `routes_` with per-route limits. I still need to check that each import route carries its larger limit.

The port now comes from `bind(0, ...)` and is stored in an atomic `port_` before `serve()`, because the Host check on the I/O threads reads it. `stop` closes the gate and drains in-flight requests first, while their sockets are still open so the answers can be written. It then gives the server whatever remains of `limit` to stop and join its threads. The destructor becomes `stop(0)`. Calling it after an explicit `stop` must be harmless, and so must calling it when `start` failed. That probably depends on how `HttpServer::stop` behaves when it is called twice or called while not serving, which I should confirm.

Tests should pin the following. A request with a wrong Host or token and a large declared body is answered without the client sending the body. An oversized body on a known route gets 413, and a body on an unknown route is refused. Preflight returns 204 with the allowed methods and headers, or 403 for a foreign origin. Error responses, including framing errors, carry no-store and nosniff. Many idle connections do not block a fresh request. `stop` returns within its limit after letting an in-flight request complete.